When the router's numbers are exported into the local phone book, the names are written as Windows-1252 even if the phone book file is plain ASCII, and plain ASCII is also valid UTF-8. Umlauts such as "Müller" or "Bäckerei" then come out as single bytes. Instead, a file that reads as UTF-8 should stay UTF-8 when entries are added, so its encoding stays consistent.

Today the export test expects the added names in single-byte Windows-1252, for example "M\xfcller, J\xfcrgen" and "B\xe4ckerei". The test's phone book starts with "[NUMMNERN]" and an ASCII entry, and the writer probably treats any file as ANSI no matter how it reads. A file of only ASCII bytes is valid UTF-8, so adding single-byte umlauts to it yields a file that no longer decodes as UTF-8. The rule I want is the one in the platform layer's text encoding detection: valid UTF-8, with or without a byte order mark, counts as UTF-8, and only invalid bytes count as Windows-1252. The phone book writer should detect the encoding from the existing bytes and write the new entries in that same encoding.

The export test has to expect the two-byte forms "\xc3\xbc" and "\xc3\xa4" in the added lines. The "Added":6 count and the CRLF line layout should stay as they are. A short comment should say why ASCII counts as UTF-8. An existing Windows-1252 file should stay in that encoding, and where that code page cannot hold a name, IsAnsiText should be checked first. That path probably needs a test of its own.